When a learner types a line at the lab console, the progress feedback cannot tell where on the device that line was typed. It does not know the prompt or the interface, line or routing process. The feedback should say what the current instruction still lacks, judged against the learner's actual place, and how to put it right there.

The console's `Line` result today holds only the command as the device read it, whether it was taken, and whether it wrote to the device's tables. Where it was typed is lost once the line returns. The place type, a prompt and a context that can be compared for equality, lives in the instruction-goals header. That header probably includes this console header, so the console cannot refer to the type from there. I move `ConsolePlace` into this header, above `NetworkConsole`. Then the console header owns it, and goals and `FactWriter` can reuse it through their include.

I add an `at` field to `Line`, filled with the place as it stood when the line was typed. It should not be the place after a mode change, because the progress code needs to pair a learner's line with the line that entered that place. `Type` still needs a look to confirm it captures the place before moving. A test should type a line inside an interface sub-mode and check the line's `at`. It should then check that a line which leaves the mode still reports the place it started from.